When an online picture search for an article ends, the status bar says nothing about how it went. When nothing is stored, the search simply stops. That covers a search with no result, an address that gives no picture, an unreachable service, a timeout and a cancel. When a picture is stored but cannot be entered, because the collection changed, the article is gone or both picture slots are already filled, that is silent too. Users cannot tell a failure from success or from "nothing exists". The status bar should always state how the search ended, naming the article where it helps.

Today SearchFinished clears the running search, hides the cancel button and refreshes the commands. If localName is empty it returns, and the user learns nothing. If a file was stored, it checks that the document is still loaded, writable, in the same picture folder and of the same generation. It then finds the searched article, confirms the file exists and calls EnterFoundPicture. Every one of those checks just returns on failure. The only feedback is panel 3, which reverts afterwards, and doc_ turning modified on success.

The search engine is being extended to report a PictureSearchResult through a new OnResult event, raised just before OnFinished. The result carries the end kind (stored, nothing found, no picture delivered, not stored, timed out, service unreachable, cancelled), a reason, the number of addresses tried and the local name. PictureSearchStatusText turns that result plus an article label into a sentence. So on this side I keep the last result in result_ from OnResult, and I clear it when a search starts so a stale one never leaks in. I also build a label from a->Firma plus the item text, appending the item only when it is non-empty. That means computing SearchTextsFor once and passing the same texts to Start rather than calling it twice. SearchFinished then always writes panel 0, since the hooks note that panel 0 tells how a search ended. When no file came, the text is the status of the result. Otherwise a separate EnterPicture returns the line.

In EnterPicture each early return gets its own wording, built on the stored-status text: another collection is open, or the article is no longer in the collection. If the file has vanished from the folder, I report it as NotStored, since a stored text would be false. When EnterFoundPicture refuses because both pictures are set, the file stays for manual use, so the line names it with kPictureNotEnteredBothSet. Success returns the plain stored text. The EProxyPortError path clears searched_ before any finish and is left alone.

Tests should pin the panel 0 text for each ending: found, nothing found, an address that gives no picture, connection refused, an untrusted certificate, an HTTP 500, a timeout and a cancel. Cancel must be tested from both the status bar and the menu. The document must stay unmodified whenever nothing is entered.